When an event handler calls destroyWindow on the main window, the shell never learns of it; only a user close reaches it. A handler-driven destroy should end the main window, and the program, just as closing it does.

Right now Shell::loadMainWindow registers only onCloseRequested, which calls requestDestroy with the id of the window record. The comment on requestDestroy says destroyWindow leads there, but nothing on the window connects a handler's destroy request back to the shell. I will register onDestroyRequested next to the close hook so both paths reach requestDestroy. I am keeping requestDestroy as the single entry point rather than letting the window tear itself down, because it already checks that the id is the main window's and that loaded_ is not empty, and it marks pendingDestroy before posting. That should make a destroy requested in the middle of a handler happen only after the handler returns.

The ui headers now live in subfolders, so this header must include ui/form/control_ids.h, and formWindow() is now called windowRecord(). I am also adding Q_OBJECT to Shell, and Application gets it too. The build has to run moc on both, which I still need to check. A test should confirm that a handler calling destroyWindow ends the run the same way a user close does, and that an id other than the main window's is ignored.